When a phone loads the page, its stylesheet, its script and the direct API over one HTTP/1.1 connection, the live server answers only the first request and then the connection closes. The phone has to reconnect for every asset. Each ordinary answer should leave the connection open for the next request. Refusals may still close it.

Today `LiveServer::Impl::request` does all its work on the first callback, as soon as the headers arrive. It records `*state`, tallies the headers, applies `refuseRequest`, and queues either the page or the event stream right there. Any later callback returns `MHD_NO`. Queuing a response before the library has finished reading the request probably makes it give up on keep-alive, because it cannot know the request is done. So every answer ends its connection. To fix this, I keep only the checks on the first call: mark state, call `guard->requestRead`, tally, and queue the 400 or the refusal at once. Closing the connection is still right for those. Otherwise the first call returns `MHD_YES`. The real answer moves to the second call, which comes once the request is complete.

To tell a leftover body chunk from the final call, that call needs the upload size. So `onRequest` passes `*bodyBytes` through. A nonzero size means body data, which no answer uses and which announced bodies should already have had refused, so it gets `MHD_NO`. The test sends four GETs on one raw connection. It reads each reply until the bytes after the headers reach the Content-Length, then checks for a 200 and no `Connection: close`.